The timeline knows its scenes only as five separate arguments. Adding, removing or reordering a scene means editing every caller and every test that builds a timeline, as well as hard-coded counts and start times. The show's scenes should be described in one place that everything else follows.

Today this test's Timeline fixture hands the same marker pointer to buildTimeline five times, once per fixed parameter. The marker is never called; it only has to differ from the null that marks the end. The headers also come from the shell directory. Once buildTimeline takes an array sized by kSceneCount, the five-argument call will no longer compile. So I fill a Scene* array of that size with the marker in a loop and pass it in. I use a loop rather than a brace list of five markers so the fixture never states the count.

The include paths move from shell/ to show/ along with the rest of the reorganisation. The other timeline and stats tests build their arrays the same way. The tests here keep pinning what they did before: pauses hold the time, steps and jumps land as promised, and rewinds happen only when they must. They should pass unchanged for whatever number of scenes the table holds.